The startup benchmarks measure how long our program takes to paint its main window, but nothing tells us what part of that time is simply the cost of showing those widgets, texts and font in Qt at all. Without that baseline we cannot see how much startup time is actually ours to cut.

The benchmark file already has floor measurements. BM_FloorMinimalWindowPaint, for example, runs a separate probe through runProbe, timed with timeProbes and manual time over 9 iterations. What is missing is a floor at the main window's own scale: the same widgets, texts and font built as plain Qt widgets with no services behind them, timed from launch to the first paint of the list. I am adding BM_FloorPlainMainWindowPaint on the same pattern. It points runProbe at a plain_main_window executable next to the benchmark binary and passes no arguments. I am not building the widgets inside the benchmark process, because startup cost has to be measured in a fresh process, as the existing floor does.

The probe program needs its own build target, placed in applicationDirPath, and it has to signal its first paint in whatever way runProbe expects, so I need to check how the minimal window probe does that. This fits with moving startup work off the paint path, such as MainWindow now writing RunCount with writeOptionBehind. With the floor in place, the gap between it and the real window's paint time shows how much is left to gain.